The figure-painting code is formatted unevenly across source files. Function definitions here open their body brace on the same line as the signature, while the style we are adopting puts it on a line of its own. Some long calls are also wrapped at a narrower width than the rest of the code. Please bring these files in line with the common layout, brace placement first, so that they read consistently and later changes show only real edits rather than formatting noise. Nothing about what gets painted, or how, should change.

This file holds the shape painters: paintBall, paintStar, paintHeart, paintDiamond, paintTriangle and paintCross. Each takes a QPainter and a width and height and draws within coordinates that run to w - 1 and h - 1. Every one of these definitions currently puts its opening brace at the end of the signature line. The neighbouring painting files, such as the box, workshop-wall and landscape painters, use the same inline style. The project is moving to a layout where a function's opening brace sits alone on the next line, and where long argument lists may run wider before they wrap.

In this file the work is only brace placement. I move the brace of each of the six function definitions onto its own line and leave the bodies untouched. That includes the ellipse areas, the star radius computed from sin72 and cos36, and the fractionPolygon calls. I am not reflowing or renaming anything here, because nothing else in this file needs it, and keeping the edit purely mechanical keeps it easy to review. Braces on control statements such as for and if inside the bodies stay where they are, because the rule concerns function definitions. The other painting files get the same treatment. Where one of them has a call wrapped too early, for example the window cross lines or the cloud puff table, it is joined onto a single longer line, or rewrapped differently, to match the wider width. Other files that were not touched still need a look for the old style.

Since behaviour must not change, the check is that the project still builds and that the painted images are unchanged pixel for pixel. If there are tests that render each shape at fixed sizes and compare the results, running them before and after should pin this down. Otherwise, comparing the output of a render at a few odd and even sizes would do.